The header comment of the game benchmark does not say when the "floor" measurement is taken relative to the running games. That leaves readers unsure whether the floor reflects the system's font cache or only the drawing cost. The comment should make this explicit, so the floor is read correctly against the other numbers.

The header comment of this benchmark explains that the three benchmarks take turns in batches, each after a few untimed ticks, so that machine drift spreads over all three and no batch inherits another's font cache. It says nothing about the floor's relation to the running games, and a reader could take the floor as including font realisation by the system. I want one or two sentences saying that the floor is timed while the games are alive. Then it finds the fonts realised the way the game keeps them, so it measures the drawing itself and not the system's font cache.

This is documentation only, so I keep it inside the existing paragraph, before the note about Google Benchmark having no Windows build. That sentence has to re-wrap, and the rest of the comment stays as it is. I still need to check that the code really times the floor while the games are alive. If it does not, the comment would be wrong. No test applies.